Text from PDF fonts with custom encodings or glyphs outside Windows-1252 is drawn and measured wrongly. Glyphs from other encodings come out as the wrong characters or '?', and the layout that depends on text widths drifts. Measuring and painting should handle Unicode text so such pages line up and read correctly.

The content interpreter now resolves fonts into shared text-font objects and produces UTF-8 text, and the painter draws one UTF-8 character at a time while adding up the per-byte widths. The measuring side still only has TextWidth, which reads its input as Windows-1252. The canvas interface gets a virtual UnicodeTextWidth whose default maps each code point back to Windows-1252, using '?' where there is no match. For the Qt canvas that fallback loses real glyph widths, so I override it there and measure QString::fromUtf8 with Current().metrics.

A lone ASCII byte reads the same in UTF-8 and Windows-1252. For that case I forward to TextWidth so it keeps the existing per-character path, which the comment says is cached. Empty text returns 0 without touching the metrics. A test should check three things: an ASCII character gives the same width as TextWidth, an empty string gives zero, and a non-Windows-1252 character such as a Greek letter gets its true advance, not the width of '?'.